The capture tests each depend on a scratch-folder helper that lives under the capture test directory. Some of them also keep their own small file-reading and file-writing code. This duplicates general test plumbing inside one feature area. These tests should use one shared temporary-folder and file-content helper at the platform test level, so other suites can reuse it.

In this end-to-end clip export test, the folder handed to the exporter comes from capture::test::ScratchFolder. The other capture tests use the same helper: the recorder, snapshot and capture-files tests. The capture-files test also has a local contentOf function that reads a file through an istreambuf_iterator, and it writes a blocker file with std::ofstream. None of this is specific to capture, so I'm moving to platform::test::TempFolder from tests/platform/TempFolder.h, which provides readBytes and writeBytes.

Here the change is small. I swap the include and the type of `folder`, and `settings.folder` still comes from `folder.path()`. TempFolder probably cleans up the same way ScratchFolder did, but I should check that it removes its tree on destruction, because the exporter writes files into it. After the move, I need to look for any other users of ScratchFolder before deleting it. I also need to make sure the build includes the new header's target. The existing assertions already cover the behaviour, and no new test is needed.